The live `--watch` view covers channels, link and failsafe, but on a SmartPort line it says nothing about the polls and the sensors' replies. A user watching with `--family smartport` can't tell how many polls went out, how many got answers, which came late, which went missing, or which sensors were polled and never answered. The watch screen should show these counts, plus a line for each answering sensor, and update them as the bytes are read.

Today the watch view holds one source's channels, stray bytes and bunching. It has no way to take in poll/reply pairing, so a SmartPort capture in `--watch` shows only "no frame yet" and whatever frames decode. The pairing counts probably exist elsewhere as a `PollPairing` with per-sensor counts. The view has to accept them through a `setPairing(source, pairing)` hook next to `setStrayBytes` and `setBunching`. The layout then has to render a summary line, a table row per sensor, and the list of sensors that were polled but never answered.

The view is also gaining one block per source. Each block's stray bytes and pairing must stay with its own source, and with a single source the screen must look as it always did. That part is pinned down in the layout and figures tests. What I want from this end-to-end test is the user's view through a real pseudo-terminal.

The test writes three answered polls of 0x1B (16.80 V from application id 0x0210) and one bare poll of 0xA1. It then waits until the screen shows "polls 4  replies 3 (late 0, over 2.5 ms)  missing replies 1  replies without a poll 0". It checks the 0x1B row reads 3 polls, 3 replies, no late, missing or unpolled replies. It checks a line reads "polled, never answered: 1 (0xA1)". The bytes arrive in one write, so no reply should count as late. Pressing q must still leave the terminal with status 0.